The `control` expression in `Clean` is wrapped in a way that does not match the project's formatter output: the ternary hangs off the declaration with a deep continuation indent. Reformat it to the layout the formatter produces, so format checks pass and later edits don't reintroduce noisy reflow diffs.

In `Clean`, `control` is true for single-byte characters below 0x20 or equal to 0x7F. It is also true for two-byte sequences led by 0xC2 whose second byte is below 0xA0. The logic is correct. Only its layout is off: the ternary starts on the declaration line, and the second branch is wrapped under the colon with a large hanging indent. That likely differs from what the configured formatter emits, so any format check or reformat-on-save produces churn.

I'll break after the `=` and put each branch on its own line. The condition, the operand order and the `&&`/`?:` grouping stay untouched. The `length == 2 && ...` branch still sits entirely in the else arm, and the `text[i + 1]` access is still guarded by the length check. No behavior changes, so no new test is needed. The existing tests for `Clean`, covering control bytes, C1 range and the `printable` flag, should still pass unchanged.